Arguments that name something to run, open, query or delete, such as registry keys and value names or paths, are taken as raw bytes. A name holding a NUL byte or invalid UTF-8 can be turned into a different, shorter or altered name when converted. The host would then act on the wrong target. Such arguments should be refused with a clear error instead.

Right now ArgParse only has GetString, which copies the bytes through unchanged, and GetStringData, which points at them unchanged. Each caller guards on its own. The registry code checks HasEmbeddedNul and answers "not found" for such names, and other handlers test for '\0' themselves. None of them reject undecodable bytes, so the conversion to wide text, Wide via Utf8ToWide, can drop or replace bytes and name a different key. I want one accessor, GetName, next to GetString. It throws a COMMON_ERROR naming the argument: one message for a NUL byte and another for text that fails Common::IsNameText. It returns the text unchanged otherwise. I'd rather centralise this than extend every caller's ad hoc check, and the NUL message stays separate so logs tell the two cases apart.

IsNameText belongs in the utf module, so this file needs that header. Registry callers can drop their NUL branches and switch to GetName. The path-taking handlers that keep GetString still need a look. Tests should pin IsNameText on empty text, a NUL byte, a stray 0xFF, a truncated sequence, encoded surrogates and an overlong NUL, while accepting U+FFFD and emoji.